The song list in the jump dialog shows each song's title and style, but not the key the song is sung in. The list should show the key as well, and the title column should still fill whatever width the key and style columns leave, so a leader can choose a song knowing its key.

At present the jump dialog's test checks that the title column and the style column, columns 0 and 2, together fill the list viewport once the dialog is resized to 900 by 400. Column 1 is left out, so it is probably hidden or empty. The set list in the main window is also gaining the key in column 1 ("G Major" in its test). I'll bring the jump dialog's SongListView into line with that, so the two lists show the same data and a song's key is visible wherever it is picked.

The title column still stretches, but now it has to subtract both the key width and the style width. So the check becomes that columns 0, 1 and 2 together equal the viewport width. I need to look at how the dialog fills rows and sizes columns, so that the key text lands in column 1 and the stretch calculation includes it. The existing selection behaviour, where OK sets JumpTarget to 2, should stay as it is.